Deleting a time band goes wrong in two ways. Users are reset by whatever name sits in the form's name box, not by the band actually deleted, so a name typed over it clears the wrong users. And the users that are reset keep the deleted band's name, so they show, and fail to save with, a band that no longer exists. The delete should reset exactly the deleted band's users and clear their band name. The confirmation should say how many users lose their days and hours.

Today `remove(key, name)` deletes the row of Fasce and then resets the copied times and days in Carte for every user whose trimmed `NomeFascia` equals the trimmed `name` the form passes in. That name comes from the Text5 box. In browse mode Text5 can hold text that is not the band being deleted, so the reset can hit another band's users and leave the real ones untouched. The reset also leaves `NomeFascia` as it was, so those users point at a band that is gone. I could keep the parameter and trust the form, but the store already has the key. So I drop the name argument and, inside the same transaction, read the stored `trim(Nome)` by rowid before the DELETE. I reset by that value only if a row came back and it is not null. Otherwise nothing is reset, rather than matching on an empty name. The UPDATE also sets `NomeFascia = ''`.

For the confirmation, a `usersOf(key)` count uses the same trimmed match. A static `deleteQuestion(users)` puts the singular or plural line in front of the existing question text, and gives the plain question when the count is zero. The form has to call these and stop passing the name. It should also make Text5 read-only outside new and modify mode. Tests should check the "1 utente" text, that the reset user ends with an empty name, and that typing "Sera" over "Mattino" before deleting resets only Mattino's users.